The radio job tests are wordy whenever a test needs a slow or silent simulated radio. Each one declares a SimulatedRadioOptions, sets one field on it and then passes it to the Radio helper. This takes three lines per test just to say "answer after N ms" or "never answer", and the setup hides what the test is about. The wanted outcome is that a test can ask for a delayed or silent radio in a single call. Every existing test must keep the same behaviour. The other test files in the suite are being tidied in the same spirit.

Today the Radio helper in RadioJobTest takes a model string and a SimulatedRadioOptions, defaulting to an empty one. It programs channel 1 on 450.0125 MHz into the memory and returns the simulated radio. Three tests build the options by hand. SilentRadioEndsWithTheFailureBox sets silent. ClosingDuringAJobWaitsForItsEnd sets answerDelayMs to 2. DestroyingTheWindowDuringAJobLetsItEnd sets answerDelayMs to 1. Those two fields are the only ones the tests ever touch, so exposing the whole struct at each call site is more ceremony than the tests need.

I'll change the helper to take answerDelayMs, defaulting to 0, and silent, defaulting to false, as plain parameters, and fill the SimulatedRadioOptions inside it. One option the code suggests is to keep the struct and use designated initializers at the call sites. That still names the struct everywhere and depends on the language standard in use. Another is to add separate SlowRadio and SilentRadio helpers. That doubles the helpers for only two knobs. Positional defaults keep the common call, Radio("Q80103"), unchanged. The cost is that the silent case reads as Radio("Q80103", 0, true), where the bare 0 is a little opaque. The helper's comment will say what both parameters mean to make up for that. If a test ever needs another option field, the helper will have to grow again, but none does now.

The only other callers to update are the three tests above, each becoming a one-line call. Other callers of Radio that pass only the model still compile, but I should check whether anything else passes a SimulatedRadioOptions to it. The tests need no new assertions. What they must still pin down is unchanged: a silent radio ends with the communication-failure box and leaves the document unmodified, and a radio with a small answer delay keeps the job running long enough for the closing and destroying cases to be exercised.